Converting a UTF-8 name to the game's Windows-1252 form in the description code currently goes through Qt strings. That ties this core code to Qt for one small job. The conversion should work without Qt and still reject any name containing a character Windows-1252 cannot encode.

Today NomAnsi decodes the UTF-8 into code points, builds a QString with fromUcs4, encodes it through Ansi::DepuisQString, then decodes it back with Ansi::VersQString. If the round trip differs from the original, it reports that the name contains a character Windows-1252 lacks. That pulls QString and the Ansi helper into this translation unit just to convert the name and detect unmappable characters, and the check is indirect: it relies on Ansi substituting something that fails to compare equal.

I'll map each code point directly through a Windows-1252 lookup that returns an optional byte. I'll fail on the first unmappable one with the same error message, and otherwise append the byte. This makes the Qt includes unnecessary here. That helper may need to be written or checked. It must cover the 0x80–0x9F range, where 1252 differs from Latin-1, including the undefined slots. Tests should cover plain ASCII, accented Latin-1 letters, characters such as € and Œ that map into 0x80–0x9F, and a character outside 1252 such as a CJK one being rejected.